When a picture fails to decode, the error message should name the format by the same name the table of formats uses for it. Today only successful opens are checked per extension. Nothing holds each decoder's "Format error decoding <name>: " prefix to the table's name, so the two can quietly drift apart and confuse users reading failures.

The test EveryExtensionOpensAPictureOfItsFormat walks the table of formats. For each format it writes a picture under every listed extension and checks that open_image yields a reader with the right layout. It also checks that probe_image_size succeeds exactly when the format is sized_by_header. It never feeds a decoder bad input, so the wording of decode failures is unchecked. The header comment promises "Format error decoding" descriptions, and I'm also noting there that extension dispatch follows the table of formats in picture_formats.hpp. A mismatch between a decoder's self-reported name and format.name would go unnoticed.

Inside the per-format loop I mean to write 64 bytes of 'x' to a file named "garbage." plus the format's first extension. I'll assert that open_image refuses it, and that the error starts with "Format error decoding " + format.name + ": ". One extension per format is enough, because every extension routes to the same decoder. Checking the prefix only, not the whole message, leaves each decoder free to word its detail. Some decoders probably fail later than the header; that still needs a look, in case any of them accepts 64 junk bytes.